The main window's file list disagrees with the folder scan and the command-line converter. Picking a folder should collect the same files the scanner does: folders whose names the file system accepts are scanned, with everything below them, and a tree deeper than the old Windows path limit is followed to the bottom. The form should also stay free of error reports for this. Separately, dropping files onto the list works only over its central area. A drop on the column header or on the list's frame should be taken just as one in the middle is, because users aim at the whole box.

Today the form tests pick a folder through the fake folder dialog and click PushButton9, then read the list texts. The drop helper in Form1DropTest always sends enter, move and drop events to the list's viewport at its centre, so it can't tell whether a drop over the header or the frame is taken. Those areas are separate widgets, or the list's own border, and if nothing there takes drops, Qt's window passes the drag up the parent chain. Probably it reaches no widget that accepts, and the drop is lost.

For drops I want a helper that behaves like the window. It takes a point in form coordinates, finds the child there with childAt, and climbs through parents until it reaches one whose acceptDrops is set, stopping at the window. If none takes drops it returns false. Otherwise it maps the point into that widget and runs the same enter/move/drop sequence. I'll split the existing body into a dropOn that takes the target and the local point, so drop keeps its current behaviour and the new dropAt reuses it rather than copying the event code. Sending straight to the header would skip Qt's hand-on logic, and that logic is what decides whether the user's drop lands.

The new drop test picks four points: the header's centre, the left edge of the list at half height, the bottom row of the list, and the viewport centre. The two edge points only hit the frame if there is one, so I assert frameWidth is greater than zero first. Otherwise the test could pass while dropping on the viewport. Each drop must return true, and since an earlier test shows the list adds the same file again, the texts end up as the one file repeated once per point. That also pins down that every drop added its file rather than merely being accepted.

For folder names, the scanner's tests are moving from a fixed list of names that were all left out but Café to shared cases, each a UTF-16 folder name with a flag saying whether the scan takes it. The command-line test uses them too. The form should agree with both. So I'll build one file per case under a names folder and collect the native paths of those that should be scanned. Beside them I'll build a deep chain with DeepFolder, given 300, holding one csv. Then I pick the names folder.

The checks are these. The count is the scanned cases plus one. The deep file comes last. The rest, sorted, equals the expected set sorted. Sorting avoids pinning the order among sibling folders, which the scan does not promise here, while the deep file being last is worth fixing because the scan descends to it after shallower entries. Names are built from UTF-16, so the non-ASCII cases do not depend on how the source file is encoded.

The form must raise no report even for folders that are left out. That differs from the converter, which names them on standard error and fails, so the reporter check is worth keeping explicit. The new test needs the shared cases header, and the header test needs QHeaderView. The scan's name rules themselves belong to the scanner and its tests.